Exporting the grid to XLSX runs entirely on the grid's thread and reads the live engine the whole time, so a large export freezes the UI until the file is packed. There is also no way to see how far it has come and no way to cancel it. We want to capture the view as it is shown at one moment and write the workbook from that on a worker thread. The write should report progress as it goes and honour a stop request. A stopped or failed write should not leave the library packing a file nobody keeps, and it should not leak resources.

Right now writeXlsx(engine, path) does everything from the GridEngine. SheetWriter keeps a reference to the engine and asks it for field names, group info, group sums, footer sums and patterns, and cellText. addFormats and setColumnWidths also read the engine's locale and widths. That only works on the grid's own thread, while the engine stays unchanged. If the grid is filtered, regrouped or has its rows cleared partway through, the write would read a moving target. So the work cannot simply be moved to a worker.

I plan to pull everything the writer needs into a plain value, XlsxSnapshot, that is taken once on the grid thread. It holds the shared immutable table pointer, a CellFormat built from the engine's locale, the Excel date format, and per-column data: field name, data column pointer, width in characters, footer sum and footer pattern. It also holds the expanded display list, the grouping depth and hasFooter. Group captions are computed eagerly: the level, the text, and the totals that land in their own columns, with the rest folded into the caption. That is the same rule group() applies today, so it moves into snapshotGroup. Group identities belong to the engine, so I renumber the group entries densely while copying the display list, using an unordered_map. The snapshot then carries only the groups it uses.

The alternative is to let the writer keep the engine but lock or copy it. That would tie a worker to GUI-side state. A snapshot is simpler to reason about and makes the old writeXlsx(engine, path) a one-line wrapper. SheetWriter then reads only the snapshot. The three fallback branches (non-finite numbers, dates before 1900, out-of-range datetimes) share one shownText helper that calls the snapshot's CellFormat. setColumnWidths splits in two: widthInCharacters does the pixel maths at snapshot time, and the write just applies the stored widths.

For progress and cancel, an XlsxProgress with two std::functions is enough. Every 256 rows I check stop, which throws XlsxCancelled, and then call rowsWritten. After the loop there is one final report with rowCount, before close() packs the file. Checking only every 256 rows keeps the cost negligible while still stopping quickly.

The tricky part is the unwind path. Today ~Workbook calls workbook_close, so a throw, including a cancel, still packs a partial zip. Instead the destructor should drop the workbook with lxw_workbook_free. But in constant-memory mode each worksheet's optimize_tmpfile stays open after the free, which leaks one descriptor per abandoned export. So Workbook now records the sheets it adds, through an addWorksheet method, and fcloses their row files before freeing. close() stays as before on the success path. The header needs the same correction: a cancelled write leaves nothing worth keeping.

Tests should check that a snapshot taken from a sorted, grouped and expanded engine still writes that exact view after the engine is ungrouped, filtered and cleared. That means the header, then the group captions with counts and the data rows in descending order. They should also check that rowsWritten is called and reaches rowCount, and that a stop returning true ends the write with XlsxCancelled. The existing tests should keep passing through the engine overload.